The Java archive compressor is launched with LC_ALL overridden to the user's own locale whenever that locale is something other than C or POSIX. The paths we hand it are UTF-8, and bytes outside that get ASCII names. So a user running in zh_CN.GBK, or any other non-UTF-8 locale, can end up with Java reading those path arguments in the wrong charset. Java should always read them as UTF-8, whatever locale the user runs in, and the locale tests should expect that.

Today THtmlCompress::Compress calls a helper, HasLocale, which checks LC_ALL, LC_CTYPE and LANG in that order and stops at the first one that is non-empty. If that value is neither "C" nor "POSIX", Compress sets Options.ExtraEnv to "LC_ALL=" plus the current LC_ALL, which overrides the C.UTF-8 that, according to its comment, StartProcess gives every tool. That comes from an idea that the Java runtime should keep the user's locale because it names files in that locale's charset. But the paths we pass are UTF-8 (other bytes get ASCII names), so honouring a GBK or GB18030 locale makes Java decode them wrongly.

The fix is to drop HasLocale and the ExtraEnv override entirely and let the launcher always run under the environment StartProcess sets up. I considered narrowing the check, for example keeping the user's locale only when it is already UTF-8. That still leaves a second path to reason about, and it gains nothing: C.UTF-8 reads UTF-8 paths just as well. Nothing else in this area should need the helper, but I'd confirm that nothing else calls it before deleting it.

The launcher test becomes LauncherAlwaysGetsTheUtf8Locale. The fake java records "$LC_ALL|$LC_CTYPE|$LANG". Every case should now show LC_ALL as C.UTF-8, with LC_CTYPE and LANG passed through unchanged. That includes the cases where only LANG is zh_CN.GBK, where LC_CTYPE is zh_CN.GB18030, and where LC_ALL is en_US.UTF-8, which now shows C.UTF-8 instead. A short comment in the test explains why.